Joliet names are being cut far too short for non-ASCII text. The 62-character limit is applied to UTF-8 bytes, but a Joliet disc stores names in UTF-16, so a name of 40 CJK characters or 125 accented letters loses characters that would have fit. Characters that Joliet readers treat as separators or version markers, such as ';', '?', '*', ':', backslash and control characters, also pass through unchanged. Names should be measured the way the disc stores them, and a cut must never split a character, including emoji that take two code units. Forbidden characters should become '_'. Collision renaming in Joliet mode should follow the same length rule.

Today `MakeJolietName` calls `CutKeepingExtension(name, kJolietLimit, true)`. That compares `name.size()`, the UTF-8 byte count, against 62, and uses `Utf8PrefixLength` only so the cut does not land inside a UTF-8 sequence. `ResolveCollision` takes a plain `std::size_t limit`, and `SourceTree::NameLimit()` hands it `kJolietLimit` the same way. The byte count is the wrong measure. A three-byte CJK character is a single UTF-16 code unit on the disc, so 40 of them are 120 bytes but only 40 units, and with ".txt" they come to 44 units, well under 62. The current code would still cut that name. It also leaves '*', '/', ':', ';', '?', '\' and control bytes in the name, and Joliet readers misread those characters.

The ISO rules really are byte-counted: every byte becomes one character of the ISO name. So I don't want to switch everything to UTF-16. A name's limit needs to carry its unit. I'll add `LengthUnit` (Bytes or Utf16Units) and a `NameLength` struct holding limit and unit, plus `kJolietLength{kJolietLimit, Utf16Units}`. `ResolveCollision` and `CollisionResolver` then take a `NameLength` in place of a size_t. `SourceTree::NameLimit` becomes `DiscNameLength`, which returns `kJolietLength` or the ISO limit in bytes. I'm keeping `kJolietLimit` because the constant still means 62, now in a different unit. Threading a bool through every call would be the other option, but the struct keeps limit and unit together, and callers such as the bulk resolver pass it through unchanged.

`CutKeepingExtension` needs to measure with the same unit it cuts by. I'll add a `LengthOf` helper, which returns the byte size or `Utf16Units`, and a `PrefixWithin` helper, which returns `Utf8PrefixLength` or `Utf16PrefixLength`. The extension length then becomes the measured length of the text from the last dot, and the base prefix is computed on the base alone. That last point matters: a prefix measured on the whole name could run past the dot once units and bytes differ. The cut itself takes a prefix callable. The Iso30 caller passes one that returns the limit unchanged, because that name is about to become D-characters anyway and cutting inside a UTF-8 sequence does no harm there. The old code already passed `false` for that case, so its behaviour stays the same.

Edge cases to handle. A four-byte emoji is two code units, so the prefix has to stop before a surrogate pair that would straddle the limit. For 57 'x' plus one emoji plus ".txt", the base is allowed 58 units, the emoji would occupy units 58 and 59, and so it is dropped whole. When the extension alone reaches the limit, the start of the name is kept, as before, counted in the chosen unit. Forbidden characters are replaced before the cut. That matters little for length, since each replacement is one byte for one byte, but it means the cut works on the final text.

`ResolveCollision` probably needs the same treatment internally: measure the base, suffix and extension in the unit, and cut the base on a character boundary. I still need to check its extension-trimming branch when it runs under UTF-16 counting. Any other callers of `NameLimit` or `ResolveCollision` also need a look.

The tests should pin these cases. Forty CJK characters plus ".txt" stay whole. 125 accented letters cut to 62 characters. 60 emoji cut to 31 whole emoji. The 57x-plus-emoji case. Semicolons and the other forbidden characters turn into '_'. For collisions, 29 accented letters plus "_1.txt" fit uncut, 29 emoji lose exactly one emoji, and the ISO cases keep their old results. The bulk-versus-one-by-one test should loop over `NameLength` values, including `kJolietLength`.